When test history recording is requested but the history store cannot be opened, the run aborts before any points are tested, so the verdicts and report are lost. A run should still happen and report, then say it was not recorded.

Today `Runner::run` opens the history store up front whenever the job is a Test and either `job.history` or `job.historyOrder` is set. If `openHistory` fails, the run returns immediately. That is needed when the history orders the points, but it is needless when history is only written after the run. There is also a gap: `recordRun(*history, ...)` runs whenever `job.history` is set, but `history` is only filled in for Test mode. So a non-Test job with history set would dereference an empty optional.

I will open the store early only for `historyOrder`. I will record only in Test mode, and open the store lazily at the end if it is not open yet. If that late open fails, I keep `openHistory`'s message but prefix it with "the run was not recorded: ", since the report has already been produced. On success I restore `job.exitCode` to the value saved before opening, so the unstable or verdict code is not lost, because `openHistory` probably writes it. I still need to check what exit code a failed late open leaves. Tests should cover an unwritable history with plain recording, where the report is still produced and the message is prefixed, and ordering with an unopenable store, which still fails up front.